The runtime NumPy layer currently knows about tensor element types. It includes the tensor DType header, and it owns the DType-to-descr mapping and the lazily resolved bfloat16 dtype. That couples a generic runtime helper to tensor storage. The mapping should belong to the CPU storage side, and the runtime should offer only generic NumPy helpers, with no change in behaviour for callers.

Today `runtime::numpy_descr(DType)` makes sure the API table is set up. It then returns a borrowed descr, indexed by `int(dtype)`, from the descrs NumpyApi fetched at set-up for F32, F16 and Bool. For BF16 it lazily resolves and caches the dtype NumPy gives for "bfloat16". `loaded_descr` does the same lookup without initialising anything. So the runtime header has to include `tensor/storage/dtype.hpp`. The runtime is moving to name-based primitives: `builtin_descr(name)`, an exported `import_attribute`, and `numpy_dtype_named`. The DType-aware wrappers live in a CPU storage header. In `from_numpy` I switch the call to the unqualified `numpy_descr`, which now resolves inside `engine::cpu::storage`, and I include the new header.

The contract has to stay the same. The result is borrowed, a failed lookup still leaves an exception pending so that `throw runtime::PendingFailure()` is still right, and bfloat16 is still resolved only once. The other call sites, `to_numpy` and `numpy_array`, need the same retargeting. Tests should check that from_numpy accepts arrays of each dtype including bfloat16, that it still rejects a mismatched dtype with TypeError, and that round-tripping through to_numpy keeps the dtype.